When a cell view comes out zero columns wide but has rows, preparing it indexes an empty buffer. Builds with checked containers abort, and release builds hit undefined behaviour. An empty view should come back cleanly. Views touching the grid's far edge should copy exactly as they do now.

PrepareView allocates view.data with 3 * w * h bytes. It then loops over the three planes and h rows, taking &grid.tmap[...] for the source row and &view.At(k, 0, j) for the destination. When w is 0 and h is not, the buffer is empty, but the inner loop still runs and calls At, which indexes a zero-length vector. Taking the address of that element is already undefined, even though std::copy would move nothing. On the source side, subscripting tmap with operator[] probably has a similar risk: if the computed offset lands at tmap.size(), a checked build may object even when nothing is read.

The fix is to skip the copy entirely when w is not positive by adding that to the outer loop condition. h already guards itself through the row loop. I also switch the source to tmap.data() plus the offset, which is plain pointer arithmetic with no subscript check. I prefer this to adding a special case inside At. A test should prepare a view with zero width and nonzero height and get an empty result with no assertion. It should also check that a view flush against the grid's right or bottom edge still copies every plane correctly.